On a machine with no sound output, such as a server or a CI run, starting the program fills stderr with noise from the audio stack. OpenAL Soft prints its own messages while it probes outputs, and the ALSA library it loads prints error lines too. Having no sound device is a normal situation there, and the program already reports it in its own log. The probing should therefore be silent by default. A user who wants OpenAL Soft's diagnostics should still be able to turn them on through ALSOFT_LOGLEVEL. The existing PulseAudio runtime-directory behaviour must keep working.

Today both ListDevices and OpenCore call KeepAudioFilesInProgramHome before touching OpenAL. It does one thing. When FROSTMERE_HOME is set and neither XDG_RUNTIME_DIR nor PULSE_RUNTIME_PATH is set, it points PULSE_RUNTIME_PATH at a "pulse" directory under the moved home. Nothing quiets the libraries. On a box without sound, OpenAL Soft logs its failed backend probes, and libasound, which OpenAL Soft loads for its ALSA backend, reports its failures through its default error handler. The elsewhere-visible DSERR_NODRIVER path already logs "No sound device: running without sound", so this output is pure noise.

I'm turning the helper into a broader PrepareAudioLibrary that still does the Pulse setup and also quiets both sources. For OpenAL Soft, setting ALSOFT_LOGLEVEL to "0" with overwrite disabled is enough, and a value the user already exported still wins. That keeps the opt-in the task asks for. For ALSA there is no environment switch, so I install a handler through snd_lib_error_set_handler that simply drops messages.

I won't link against libasound directly. That would add a hard dependency just to silence it. Instead I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL and look up the setter with dlsym. If either step fails, the machine has no ALSA and nothing needs silencing. I deliberately never dlclose the handle. The handler is global state inside that library instance, and OpenAL Soft opening the same soname later gets the same loaded copy. Closing it could unload it and lose the handler. The handler's signature has to match ALSA's variadic error callback: file, line, function, err, fmt, and the rest. The setter's pointer type has to be declared to fit it.

Since ListDevices and OpenCore can each run more than once, and possibly from different threads, I wrap the work in a std::call_once. Calling setenv concurrently with getenv elsewhere is risky. Running it once, before the first OpenAL call, confines that to startup. This needs <dlfcn.h> and <mutex>. The build may also need -ldl on older glibc, which is worth checking.

A test should pin down a few things. First, with ALSOFT_LOGLEVEL unset, the variable reads "0" after the first enumeration, and a preset value is left alone. Second, the PULSE_RUNTIME_PATH rule behaves as before, including not overriding an existing XDG_RUNTIME_DIR or PULSE_RUNTIME_PATH. Third, a second call changes nothing. Finally, a run in a container without sound hardware should produce no ALSA or OpenAL lines on stderr, and open no device, without crashing.